A CCD image read that pauses between retry attempts can go wrong. During the pause the window gets its turn and may close the reader's device. The next attempt then uses a device that no longer exists. Each attempt should use whatever device the reader holds at that moment, so a mid-read close cannot leave a later attempt working on a dead device.

Today CCDReader::ReadThroughRoad passes *device to reads.Read, so the road binds to one SectorDevice reference for every attempt. The pause lambda calls frame->PumpMessages while processRunning or recovering is set. That gives the window a turn in which the reader's device can probably be closed or reset. Once that happens, a held reference points at freed memory. I will give Read a platform::SectorReads::Target whose Device() returns reader_.device.get() each time, so the device is looked up again per attempt. It will mirror the KeptDisk target the disk path already uses. This lets the road handle a null device itself rather than me guarding it here. How Read treats a null Device() still needs a look.

The road itself belongs to the reader, not to a map the window can clear. So it probably doesn't need the shared_ptr keep-alive the disk context gets. A test should close the reader's device from inside the pause and check that the next attempt does not touch it, and that bytesRead reports only what was delivered before the close.